The core context code includes the index catalogue header only so it can free the loaded versions. That puts a core-to-index dependency in the wrong direction. The core should build and free a context without knowing the catalogue, and versions should still be freed correctly.

Today ctx_free calls vec_free(ctx->versions, index_version_free). That is the only reason the context source includes index/catalogue.h, and another core file includes it too. The core cannot stand alone, and the layering is inverted. I plan a small registration hook instead. The core keeps a file-local destructor pointer, and the catalogue registers it through ctx_set_versions_free when it makes a version. ctx_free then passes that pointer to vec_free.

I am not moving ownership of versions out of context_t. That would change the header contract that says the context owns its versions and their templates. The edge case is a process that never got a version made. The pointer is then nullptr, so the versions vector presumably holds nothing, and vec_free is called with a null destructor. I still need to check how vec_free handles a null destructor on an empty vector. The catalogue must call the setter in every place it makes a version.

template_set_t moves into the context header. It probably came in before through the catalogue header, so I need to check for other uses. A test should load an index, free the context, and confirm the versions are freed. It should also free a context that never loaded any versions without a crash.